The connect function's result codes are bare integers, and nothing stops two distinct failures from sharing a value by accident. Make any collision among the distinct codes fail at compile time. Keep the console's long-standing behaviour of reporting a failed version request like a missing product name, and document that on purpose.

Today the connect results are a run of inline constexpr ints: connect_ok 0, connect_already 1, connect_no_port 2, connect_no_product 3, connect_bad_version 4, connect_no_line_feed 7, connect_no_prompt 8. A failed version request has no name of its own. The console has always reported it with the same value as connect_no_product, so callers cannot tell the two apart. I want that case to have a named constant, connect_request_failed, set deliberately to 3, with a comment saying why: in both cases no device was heard. I also want a note on connect_bad_version saying what it covers, which is no version after the product name or a version below 2.8.

To guard the set, I add a static_assert built on codes_distinct from the shared core/failure_codes.h header. The other code tables (hex, firmware, path edits, port) get the same guard. The deliberate alias has to stay out of the list, otherwise the assert would fail. Any other accidental clash then breaks the build. The call sites that return 3 for a failed request probably should switch to the new name; I still need to check them. A test should confirm that connect_request_failed equals connect_no_product, so the console output stays the same.